The bearer-and-content-type call-loop test does more than check that requests carry the right headers. It also asserts the exact order in which Authorization, Auth-Type, Accept and Content-Type are set on the request object. That order is not part of the contract, so the test breaks on harmless reordering inside the loop. The test should only check what reaches the server, meaning the bearer token and the content type on each journaled request, and nothing about ordering.

Today RequestsCarryTheBearerAndTheContentType runs two calls through CallBoxAPIWithRetry, a GET to the user-info URL and a POST to the upload service URL. After each one it compares a fixed list against AuthAndContentHeaderOrder(*request). That helper walks GetRequestHeaders() and keeps our four header names in the order they appear. The helper's own comment admits the transport may put headers on the wire in another order, which is why it inspects the request object rather than the journal. So the check pins down a detail of how the loop is written, not anything a server could see or rely on. HTTP header order carries no meaning here, and any refactor of the loop that sets the headers in a different sequence would fail this test for no real reason.

I am deleting the helper and the two order assertions outright rather than loosening them, for example to a set comparison. The rest of the test already walks Journal() and checks the bearer built from StandInTokens()["access_token"], and probably the content type too. That covers presence and value on the actual wire, which is what matters. With the helper gone nothing uses std::find any more, so the <algorithm> include goes as well. Before dropping it I need to confirm no other part of the file needs it.

Both CallBoxAPIWithRetry calls stay, so the journal still records a GET and a POST with a body. The test should keep asserting that every journaled request carries the expected bearer and that the POST has its content type. It should assert nothing about header ordering.